When an installation is stopped partway, for example by a crash or power loss, nothing records the files the copy stream is about to create. A later undo can't reliably find and remove them. Every file the installer creates should be announced beforehand, so an interrupted run can be rolled back cleanly.

Today Tfilecopystream::create_file opens the sink with CREATE_NEW. If that fails, it calls path_exists. When something is in the way, it returns exists. Otherwise it makes the folders through force_dirs_journaled, tries once more, and on a second failure checks path_exists again. The "FILE:" record reaches the journal only after the create succeeds. If the run dies between those two steps, the new file is not in any record. I'll add an optional WriteAhead* parameter, defaulting to nullptr so existing callers still compile, and forward-declare the class in the header. Both the file creation and the folder creation get the announcement. I'm moving to a shared create_new_file helper that takes the access mask and ahead, because the journal file writer needs the same behaviour.

I'm also dropping the path_exists probes and reading GetLastError for ERROR_FILE_EXISTS instead. That way the outcome reflects what the create itself saw, not a later look at the path that could race with something else. An ERROR_FILE_EXISTS on the first try skips making folders. The header comment no longer says that only a failed create looks at the path. Tests should pin down several cases: an existing file yields exists with no folders made; a missing folder is created and journaled; an over-long path is refused with nothing announced; and with ahead given, the announcement comes before the file appears.